The demo simulator only answers stock updates for Shopee. The ERP can now publish stock to Mercado Livre, Shein and TikTok Shop too, but the demo world has nothing to receive those requests. So those publishers can't be exercised end to end against the simulator. The demo should accept stock updates for all three marketplaces. Mercado Livre updates go to the demo database's listing, and Shein and TikTok Shop updates go through their demo accounts. That way the new publishing paths can be tried and tested like Shopee's.

Today AddDemoMarketplaces builds the gateway order service for every demo marketplace. It then registers the Mercado Livre and SkyHub demo services. Stock handling in the simulator exists only for Shopee, through shopee_estoque. On the ERP side, new publishers are arriving: AtualizarEstoqueML does a PUT to "/items/" plus the listing id, and the Shein and TikTok publishers probably post to the same gateway path Shopee uses. Without simulator services behind those routes, the demo can't answer them.

I'll keep the wiring in a small helper in the anonymous namespace and call it at the end of AddDemoMarketplaces, so that function doesn't grow further. For Mercado Livre, a MercadoLivreStockService is registered under its own prefix. It is seeded with the listing MLB3001001001 and the six variation ids 175000000034 to 175000000039, which I take to be the demo database's listing. Shein and TikTok services take sim.Tokens() and register only the account of DemoClientId for their marketplace. Because they sit on the shared gateway path, they must claim only their own accounts' requests and leave the rest for Shopee's service. Registration order relative to Shopee still needs a look, so their requests are taken first.

A test should check several things. A stock PUT for the seeded ML listing and its variations is accepted, and an unknown variation is not. A Shein or TikTok post with that marketplace's demo token is handled by its own service. A Shopee post on the same path still reaches Shopee's service.